The main window's services keep their own private connection to the contests database, their own control recordset and their own recordset for the contest in hand. The rest of the program works on the shared connections and the shared current-contest recordset. So the contest picked at start-up and the contest the create, modify and delete operations act on can be two different rows, and their edits never meet. The services should work on the program's single shared connections and current contest, so that every part sees and moves the same row.

Today `ServiciosPrograma` opens `baseConcursos_` and `basePaises_` itself. It builds `definicion_` from the field list of the Concursos table. It opens `control_` on ControlConcursos. `CargarComboConcursos` opens a fresh "Select * From Concursos" recordset and moves it into a `RegistroConcursoDao` held by `unique_ptr`. `ConcursoActual()` and `BuscaConcurso` work on that private copy. The program-wide `ConcursoActual` recordset and `BaseConcursos` are a separate state. The contest operations on the window, such as computing the next contest number from ControlConcursos, open their recordsets from `BaseConcursos`. Two positions for "the contest in hand" can therefore drift apart.

The cure is for the service to delegate, not duplicate. `RegistroConcursoDao` becomes a view over a `dao::Recordset&` instead of owning one. The service holds it as a plain member bound to `::ConcursoActual`, which needs no allocation. `AbrirBasesDeDatos`, `AbrirControlConcursos` and `CargarComboConcursos` forward to the shared routines in conexiones.h, and `posicionado_` takes the answer of the loader. I also drop the accessors that handed out the private databases and the `Conjunto()` hook, since nothing should reach a second copy. I could keep the members and sync them to the globals, but that keeps two sources of truth, which is the bug. The list type moves to the global `::ListaConcursos` in the interface, the window header and here, because the shared loader fills that type. `DefinicionConcursos` goes out of line. It probably reads the shared table now, and that still needs a check. `GeneraCategoriasAdmitidas` joins the overrides the interface asks for.

There are edge cases. `BuscaConcurso` may run before the shared recordset is open, so it must check `Abierto()` before testing Eof/Bof. A reference member is only sound if the global lives at least as long as the service. Being a namespace-level object, it should. If the combined database open fails, the error must name the right file. Since the contests database opens first, `BaseConcursos.Abierta()` tells me which one broke. The countries data now loads into memory through `AbrePaises`, and its failure becomes a start-up error naming that path.

A test should cover four things. After loading the list, `ConcursoActual()` must read the same row as `::ConcursoActual`. Moving the shared recordset must show through the service. `BuscaConcurso` on an unopened recordset must return false, and so must an unknown number. With no contests configured, the loader must return false and `ConcursoActual()` must return null.